The program runs several worker threads: one for the engine, one for the crate module, and one for the receiver. None of them has a name today, so per-thread measurements such as CPU use cannot tell them apart. Each thread should carry a fixed, readable name ("engine", "module", "receiver") so that profiling output is usable.

Per-thread measurements tell threads apart by name, and the worker threads are probably created without one. The main window's crate engine lives on its own thread. The ModuleKsxa it exposes through engine->module() runs on another. The module's receiver() runs on a third. I need to find where each QThread is constructed and set its objectName there, to "engine", "module" and "receiver" respectively. QThread propagates its objectName to the OS thread name when the thread starts, so it must be set before start(). Naming each thread where it is created keeps ownership local. A central registry would be more indirection than three names justify.

The test belongs in the main window record suite. It uses SimWindow so that the real engine, module and receiver are all built. It should check each object's thread()->objectName() against the exact strings. It should also verify that the module really is a ModuleKsxa and that a receiver exists, so that a null pointer fails clearly instead of crashing. Finally it closes the window. That needs the module and receiver headers included in the test.